The document comparison test, which prints sample RTF files and checks them against LibreOffice's PDF files, gives failures that are hard to act on and sometimes wrong. When the texts differ, it dumps two huge strings and does not say where they part. Text our printer draws outside a page's visible area still counts as that page's text. Lines that share a baseline get merged out of reading order. Section page sizes can be read from the wrong place. The test should report clearly where the output differs and judge only what a reader would see. It should also be possible to keep our PDF files for a look.

Today ReadLayout runs pdftotext with -bbox and keeps every word on the page. It then sorts the words with a stable_sort: words whose bottoms differ by more than 1.5 are ordered top to bottom, and the rest left to right. Segments break on a new baseline or on a gap wider than 8. That comparator has a tolerance, so it is not transitive and is not a proper ordering for a sort. Worse, it puts words from separate flows, such as two table cells or a label and its text, into one left-to-right run whenever their baselines come within 1.5. Letters() compares the whole page text in order, so that reordering alone can make two correct documents look different. I will drop the sort and trust pdftotext's reading order. A segment then also ends when a word starts more than a point left of where the previous one ended (w.Left < right - 1), because that means the text has jumped back to another column or line.

The second problem is text outside the page band. Our painter draws every layout line that the paint context's clip meets and relies on the painter's clip to hide the rest. A PDF keeps that hidden text, and pdftotext reads it, so a line straddling a page break shows up on both pages. I am tightening the clip in the drawing code as well. The test should still count only what a reader sees, so ReadLayout gets optional top and bottom limits in points from the top of the page. I keep a word only if the middle of its yMin and yMax lies inside them. readElementText has to be called for every word, even one I drop, so the reader still moves past it. Their PDF is read with the defaults of 0 and 1e9, so nothing is dropped there. Ours gets the margins from the RTF: Top/20 minus a point, and (Height - Bottom)/20 plus a point, with slack for rounding.

Those margins come from PageSetupOf, and it has a flaw. It matches the section keywords at their first place anywhere in the file. Page styles that some writers list before \sectd are not in force, yet their values can win. Document-level words will still be searched from the start of the file. Section words will be searched from the first \sectd, and from 0 when there is none, since indexOf then gives -1 and I clamp it. To pass the setup and our PDF path to the test body, the fixture keeps them as FPage and FOurs. The picture check reads FOurs rather than rebuilding the temporary path.

For diagnosis, a VELLARO_DOCUMENTS_DUMP variable can name a folder. Our PDF is then written there as producer folder, a dash, and the base name, so it survives the run. Otherwise it stays in the temporary dir as before.

The letter check will compare sizes and then the length of the common prefix against their length. Its message prints 40 characters from where the texts part, for both sides. The forced-page-start check will compare the lists joined by newlines as std::string, so gtest prints a readable diff rather than two opaque QStringLists.

With these fixes the existing assertions pin down what matters: the same letters in order, as many pages, the forced starts first on their pages, and left edges within tolerance. That last one should now catch the table left-margin change and the list labels read without their leading spaces.